When a restored state's "room" value is finite but very large (for example 1e300), the wet level becomes infinite once narrowed to single precision, and that poisons the audio output. It should be treated like any non-finite value and leave the wet level at 0.

In applyState, "room" computes value * 0.9 and casts it to float before testing std::isfinite. A double like 1e300 times 0.9 is finite, but it lies beyond the float range, so the cast that comes before the finiteness check is undefined behaviour. The existing comment already says an unusable room value counts as no number at all, and "inf" is mapped to 0. So I want values beyond the float range to behave the same way. I keep the product in double, accept it only if it is finite and std::abs(wet) is at most std::numeric_limits<float>::max(), and only then narrow. That needs <limits>.

I'm deliberately not clamping here, unlike the page's "wet" message, which holds out-of-range levels at the float ends. For room, an out-of-range value goes to 0, just as infinity does. A test should first restore room 0.5 and then 1e300, and expect wetAmount to be exactly 0.0f.